The main window's helper functions are named in Portuguese (Acento_Grelha, Cor_Fundo, Definir_Cor_Fundo, Pintar_Botoes_Video and the like). Code that has already moved to the platform layer uses English names, so the two sit side by side and read badly together. The skin-application code should use the English-named colour helpers consistently, and its local grid-accent helper should follow the same convention. The platform colours header has also moved into a Window subfolder, and this file must include it from there. Behaviour must not change: the skin must look exactly as it does today.

The skin code in Form_Principal::Aplicar_Skin walks the skin names, finds the one chosen, and reads that theme's back colour from Pic_Frame_Tema through Cor_Fundo to use as the category list's selection colour. It also swaps the picture store's suffixed images. It then takes Cor_Tema() as the accent and applies it to the grids through the local helper Acento_Grelha, to the video buttons through Pintar_Botoes_Video, and to the cover-art outlines, the full-screen button and the icon outlines through Definir_Cor_Fundo. The colour helpers in WidgetColours are being renamed to setBackgroundColor, backgroundColor, setTextColor and textColor, so every call here has to follow or the file will not build. The colours header include also moves from platform/Colors.h to platform/Window/Colors.h.

I am doing a plain rename and not adding any wrapper or alias for the old names. Keeping both names would leave the mixed style in place, and the function bodies stay exactly as they are. The local helper becomes accentGrid to match. Its body, which sets the grid's selection back colour and the palette highlight for both the active and inactive groups, is left alone. Pintar_Botoes_Video becomes paintVideoButtons. Its declaration and definition live elsewhere and still need a look so they are renamed in step. The same applies to the tab helpers and the title-bar builders in the sibling files, which are being renamed in the same pass.

Nothing here changes at runtime. A test should therefore pin down outcomes rather than names. After applying each of the four skins, the category list's selection colour should equal the accent, since accentGrid overwrites the theme frame's back colour set in the loop. The grids' highlight should be the accent in both palette groups, and the outlines and full-screen button should carry the accent as their window colour. A full build will catch any caller still using an old name.